The test helpers can write damaged files only for the fixed kinds they generate themselves. Tests that build a good file of some other format elsewhere have no way to get damaged copies of it. Such copies should be damaged the same way as the existing damaged sets. They should be reproducible from a seed, and their names should not collide with the existing damaged files.

WriteDamagedSet builds its own good files for a fixed set of kinds and writes damaged variants named damaged-<kind>-NN. Each variant is seeded by a TRandom built from the seed, a per-kind value in the top byte's low bits and the index, and the bytes are damaged through Damage. A caller that already holds good bytes for a format of its own cannot reuse that machinery. I'll add a sibling helper that takes the folder, a kind name, an extension, the good bytes, a seed and a count, and returns the TDamagedFile records. I'm not extending WriteDamagedSet, because it owns its list of kinds and its perKind-prefix guarantee.

Seeding needs care. I hash the kind string and set bit 0x80 in the top byte of the low 32 bits, which keeps these streams apart from the set's kinds. That way file NN depends only on seed, kind and NN, and a smaller count writes a prefix of a larger one. Damage probably needs at least two bytes, so I return empty when good is smaller. A failed write also returns empty, matching WriteDamagedSet. The header should document the naming and the determinism. A test should check that repeated calls give identical bytes and that the paths follow damaged-<kind>-NN.<extension>.